Hovering a row shows only "Reading the file…" until the file's picture is decoded, which can take a while. The file's lines (duration, streams) are known long before that, so they should appear in the tooltip at once, with a note that the picture is still being made. An audio file with no picture should be finished as soon as its lines are known.

Right now MakeFilePreview fills APreview in one go: it opens the probe, collects the lines, then calls DecodePictureAt and DisplayBitmap, and only when it returns does the row worker post a TMade to the GUI thread. Until then the tooltip shows "Reading the file…", even though the lines were ready much earlier. I want the preview code to report the lines as soon as they exist, through an optional callback that defaults to nothing. I call it after the lines are complete and just before the picture is decoded. It does not fire on the early return for files without a picture, because those previews are already whole. The worker posts a partial TMade marked not Whole. Made must not let a late partial overwrite a whole one. Ready checks Whole. The tooltip's bool becomes a three-state value so it can say "Making the picture…".

In the test, I want the callback to fire exactly once for the video file, with HasPicture still false and lines equal to the final ones. For the mp3 file it must not fire at all, so the count stays at 1.